A scan sits idle at the start: the drive totals and the system-state probes both run external programs and are waited for, and only then does any location get listed and walked. Only the classification of entries needs those answers, so the walking of locations should overlap with the probes instead of coming after them. Results have to stay exactly the same, in the same order, whatever the thread pool size. A probe that hangs must not leave git with less of its time budget than it has today.

Right now scan_location takes a finished SystemState. Inside one parallel_for, analyze_entry both measures each large entry (it walks folders and asks git) and classifies it, and the results go into slots kept in listing order. The wait comes from gather_parallel, which calls measured_drive and probe_system_state before anything else starts. My plan is to put the probes into a shared future started with std::async, allowing async or deferred so that it still works where no thread can be started. Classification will see the state through a small wrapper that holds either a ready reference or the future, and scan_location and LocationContext will take that wrapper. If classification stayed inside analyze_entry, a worker would block on the future while it held a walk slot. So I'm splitting analyze_entry into measure_entry and classify_entry. scan_location measures every entry in one parallel_for, then classifies in a second one with a grain of 16, and keeps the per-index slots so listing order holds.

The awkward part is git's budget. git and the probes draw on the same command budget for programs, and the probes used to finish before any git ran. So measure_folder gets an optional state to wait on before ask_git_about, and it only waits when git would really be asked: has_git, repositories or git_dirs found, or other_vcs. gather_parallel has to call get() at the end so the totals get filled in and a probe failure surfaces even when nothing was classified. Tests should pin down that item order and content are the same as before for several pool sizes. A deferred future should also produce correct results.